When a shot is rendered, the per-frame histogram CSV and statistics JSON are collected in memory for the whole run and handed over only at the end. For long shots this makes memory use grow with the number of frames, and nothing reaches the output files until every frame is done. The histogram and stats should be written out frame by frame as results arrive, so that memory stays flat however long the shot is. The files of the shot should still be put in place together, and a write failure should still fail the run with its message.

Right now yShotWriter keeps two strings, m_histogram (seeded with kShotCsvHeader) and m_stats. Each frame, handled in order, adds HistogramCsv and StatsJson text to them. Finish then moves both strings into yFileOutput::Add and writes the timeline PNG. RunShot builds the yFileOutput only after Render has finished, so the writer has nowhere to send data while frames come in. The cause of the growth is plain: both reports live entirely in memory until the end.

I want the writer to stream through the same yFileOutput rather than keep text. I'll move the creation of `outputs` in RunShot ahead of the writer's use and add a Start step that opens the histogram and stats outputs. It writes the CSV header at once and stores the returned ids in m_histogram and m_stats, which become size_t. I'm assuming yFileOutput has, or will get, Start(name, id&, error) and Append(id, text, error). Those still need checking or adding in yFileOutput. The key point is that it must still commit all files together at the end, so the existing "go in place together" behaviour holds. That is why I'm reusing yFileOutput. Writing straight to the final paths with ofstreams would leave half-written files behind on failure.

Error handling is the awkward part. Frame results are written from the in-order flush, which returns void and probably runs inside render callbacks, so it can't return an error. I'll record the first Append failure in m_error and ignore later ones. Finish copies m_error into the caller's error and returns false if it is set, before it tries the timeline PNG. Finish no longer takes the outputs, since the writer keeps a pointer from Start. Rendering carries on after a write failure. That wastes some work but keeps the change small. m_progress.Finish still runs first either way. If Start fails, RunShot fails before yShotRun is set up.

Edge cases: empty histogram or stats option names skip Start and Append for that output, as before. The histogram file still starts with the header even when no frame is written. Skipped frames return before any Append, so they add nothing. The timeline stays in memory because it is drawn once at the end, and it is small. The panel and other end-of-run writes use the same `outputs` object, which is now just declared earlier.

Tests should check that the histogram and stats files match the old output byte for byte over a multi-frame shot, with frames finishing out of order. They should check that a failing Append makes RunShot fail with that error and leaves no partial files in place. They should also check that turning off either output still works.